The test harness that launches a real relay process can only start the relay binary directly and only report its current resident memory. Tests need to run the relay under another command and to read its highest resident memory so far. This lets memory and behaviour checks catch spikes, not just steady state.

Today RelayProcess builds argv starting with the relay binary, then "--listen 127.0.0.1:0", then the caller's arguments. It exposes residentKiB(), which reads the VmRSS line from /proc/<pid>/status. A sampled VmRSS misses short peaks between samples. The kernel already tracks the high-water mark as VmHWM, so I'll generalise the status reader into a helper that takes the field prefix. Then I'll add peakResidentKiB() on top of it, alongside the existing call. A missing field still returns -1.

For the wrapper I'll take an optional vector of strings, defaulted to empty so existing callers are unchanged. It gets prepended before the binary path. Tests may also need the child's pid, so I'll expose pid(). With a wrapper, that pid and the /proc figures belong to the wrapper, not necessarily the relay, unless the wrapper execs it. The header comment should state what the wrapper is. A test should check that peak is at least current and that a wrapped relay still reports its port.